Making a move and taking it back save and restore the board's irreversible state: irreversible count, fifty-move counter, castling rights and en-passant square. These fields are scattered across the Board class, so each one is copied by itself. They should be laid out so make and take back can copy them as one block, since these paths run at every node of the search.

Right now Board declares ep right after side. fifty and castle come after the king squares, plyCount sits between castle and the castled flags, and irreversibleCount comes after the hash keys. The four values a take back restores are therefore spread over the object with unrelated members between them. Copying them one field at a time on every make and unmake costs cycles in the hottest loop. I'm regrouping them as irreversibleCount, fifty, castle, ep, all ints and adjacent, matching the order HistoryEntry uses. Then a single memcpy or struct-style copy covers both directions. plyCount moves up beside the king squares so it doesn't split the block.

Reordering members changes no behaviour by itself. The make and take-back code still needs updating to do the block copy, and I should check that HistoryEntry really stores those four ints in that order with no padding. A static_assert on offsets and sizes would pin the layout down. Anything that relies on member order, such as aggregate initialisation of Board or code reading raw offsets, needs a look. A test should play moves that cover castling, en passant, captures and quiet moves, take them all back, and check that fifty, castle, ep and irreversibleCount match their original values.